Now that https URLs can be queued alongside plain http ones, the download thread keeps one cookie per host no matter which transport delivered it. A cookie that arrived over HTTPS can then go out on a plain HTTP request to the same host. Cookies should remember how they arrived, so an HTTPS cookie never travels over plain HTTP.

Today the thread keeps FCookies as a QHash from FHost to the last cookie string. HandleCookie overwrites the entry and RunGet hands FCookies.value(FHost) straight to HttpCli->Cookie. RunHead drops the host's entry and clears HttpCli->Cookie, since the last GET's cookie may belong to another host. Nothing records whether the cookie came over http or https. An http URL and its https twin share a host, so they share the cookie.

Keying the hash by scheme plus host would split the twins entirely, so a cookie set over http would never reach the https fetch. Instead I want a small per-host store that records the transport alongside the cookie. It needs three operations: forget a host, store a cookie together with whether it came over https, and give back the cookie for a request together with whether that request is https. The https test should be UrlUtil::IsHttpsUrl on HttpCli->URL, which ignores letter case, so "HTTPS://" counts too. In the header, the QHash include gives way to the new type. A unit test should check that a cookie stored over https comes back empty for an http request but is returned for an https one, that an http cookie still reaches both, and that forgetting a host clears it.